Decoding the BFS on-disk records today also reports them. Building an inode slot, a root directory entry, or running superblock detection pushes events into a global record sink. The sinks then read fields straight out of packed disk structures through pointers. This ties the format layer to the report layer and makes decoding impossible to reuse without side effects. I want decoding and checking to be pure, with the caller deciding what and when to report. A caller should be able to learn how far a damaged inode decoded without catching an exception. Existing accept, reject and throw behaviour must stay the same.

Right now `bfsDirent`'s constructor byte-swaps the slot and checks the extent and the file type. Along the way it calls `recordSink().inode(...)` with `recordPlace()` for the fs and slot. A local lambda sends a damaged inode tagged `kBadExtent` or `kBadType` just before `require` throws, and the constructor sends a fully decoded one as `kDecoded`. `bfsLDirs` reports any entry with a nonzero `l_ino`. `detect_bfs` builds a `HitEvent`, reports it as discarded, count-mismatched or accepted, and only then runs the `require` checks. So every decode writes to output through globals, and the events hand raw pointers to packed records to the sinks. That is also why the JSON sink carries a `field()` helper to copy misaligned members.

The fix is to make this file report nothing. For inodes I need a decoding path that does not throw and tells the caller two things: which condition failed, and how far decoding got. Returning the condition text as a `const char*` (nullptr on success) plus a stage out-parameter covers both. I also move the stage enum into `bfsDirent`. The throwing constructor then becomes a thin wrapper that calls `require(false, violated)` with the same message strings as before, so existing error text is unchanged. I considered catching `InconsistentFileSystem` in the caller and reporting from there. But by then the partly decoded inode and its stage are gone, which is exactly why the lambda trick existed.

For the superblock I split detection into two steps. The first finds the magic and fills a plain hit value with offset, start, end, nr, nr2 and a verdict, and never throws. The second runs the two `require`s and skips a discarded hit. `detect_bfs` keeps its contract by composing the two and returning true only when the verdict is accepted. A start not below end still yields false with no throw. A count mismatch still throws "nr == nr2". One subtlety: the examining step returns true for a discarded hit, because the magic was found. Callers that want to report discarded hits need that, but anyone who treated its result like `detect_bfs` would get it wrong.

There are edge cases in the stage value. For an unused slot (`d_ino == 0`), decoding returns nullptr with the stage left at `kBadExtent`, so callers must test `undefined()` first and not read meaning into the stage. The stage is only advanced to `kBadType` once the extent passes, and to `kDecoded` at the very end. This keeps it in step with which fields are already in host order. The stage pointer is optional; the wrapper always passes a real one so the private worker can write unconditionally.

Elsewhere, the events change shape. They carry values instead of pointers: an inode value type, the dirent's name and number, and the superblock's start, end and magic. The JSON and text sinks read those, and the `field()` helper goes away. Whatever drives the scan probably now has to build and emit the hit, inode and dirent events itself, using the new decoding results; that caller still needs a look. The header comments should stop saying decoding reports.

Tests should pin down several things. `detect_bfs` returns false for bad magic and for start ≥ end, throws with "nr == nr2" on a mismatch, and returns true otherwise. The throwing constructor raises the same three extent messages and the type message. The non-throwing decode returns each of those strings with stages `kBadExtent` and `kBadType` respectively, and `kDecoded` with nullptr for a good inode. Finally, constructing these objects produces no sink output at all.